When a command is interrupted with Ctrl-C or killed with SIGTERM, any temporary files it created through GetTempFileNameA are left behind on disk. An interrupted run should clean up the temporary files it still holds, and files it made of its own, before it exits. It should touch nothing it has already given back.

Today GetTempFileNameA with unique 0 creates the file empty with O_CREAT|O_EXCL and then forgets about it. DeleteFileA just unlinks. Nothing records which files are still live, so a signal handler has nothing to act on. I'll keep a fixed list of 64 names in the header's port layer. GetTempFileNameA lists what it creates, DeleteFileA takes the name off once the unlink succeeds or the file is already gone (ENOENT), and callers can list their own files too. If the list is full, listing returns 0 rather than growing. Growing would need allocation, and the removal routine has to be async-signal-safe so a SIGINT/SIGTERM handler can call it.

The window between open and listing, or between unlink and forgetting, is a race. A handler could remove a name that now belongs to someone else, or miss a live file. So I block signals around each pair and return the saved mask in an opaque byte buffer, which keeps signal.h out of the header. In GetTempFileNameA, errno has to be captured before the restore call, because restoring may overwrite it.

The test should pin that removal deletes the live temp file and the caller's listed file. It should also check that removal spares a forgotten file and a name that was returned and then reused by another writer.